A Lua filter's message_box hands control to the host's message handler. While that handler runs, the host can free or replace the page's work buffers, or start another Lua filter run. The running filter then goes on writing through stale pointers, and a nested run shares the same page and script state. Instead, a nested run should be refused with a Lua Script Error message while the outer run carries on. If the buffers changed under it, the run should stop with a clear error and never touch the old memory.

Today runLuaFilter checks the buffers once at entry. It then builds a LuaRun that caches raw src and dst pointers plus pageWidth and pageHeight, and uses those until the end. That covers loadDestination after a successful lua_cpcall and the single-buffer copy of dst back into src. The messageBox service calls showMessage, which goes out to the host handler, and the code trusts that nothing moved in the meantime. A handler that calls ORV_IPLFreeSrcBuffer32 leaves every later set_value, the load and the final memcpy aimed at freed memory. A handler that calls ORV_LuaFilterRun re-enters with the same page and state.

I'll give LuaRun a buffersIntact check. It compares the page dimensions and the current src32/dst32 data pointers against what the run cached, and confirms both sizes still cover pixelCount times 4 bytes. messageBox runs that check right after showMessage returns. If it fails, the service raises luaL_error, so the script stops at that point and the message ends up in the normal failure path. Re-checking inside every pixel accessor would cost more, and the message handler is the one place the host gets control back. runLuaFilter also guards loadDestination and the single-buffer copy with the same check, as a second line of defence. For nesting, a file-local running flag refuses a second entry with "a Lua filter is already running" as Failed, and the flag is cleared at the single exit. It is set only after the NoBuffers early returns, so those paths never leave it stuck.

A test should cover both cases. In the nesting case, the inner run's error message is reported and the outer run still writes its pixel. In the freeing case, a single-buffer script fails with a message mentioning the changed work buffers, and src32 stays freed.